Closing the GUI window while a compress, extract or verify is still running lets the process exit mid-operation. The output can be left partial and the summary line is never printed. Closing should let any running archive operation finish first. A pending update check or download should not hold up the exit.

Right now, start_window calls shell::run and then goes straight on to report the shell's result and return. Background workers started by start_job run on their own threads, and nothing holds the process for them. So once the window closes, an extraction can be cut off with its files half written. The fix is a wait right after shell::run returns and before the result is handled. The wait has to cover archive operations only. Update checks and downloads can block on the network, and they are not worth delaying exit for. I'll declare a wait_for_archive_operations function in the jobs header and call it here.

In the jobs source, I'll add a count of archive workers that still exist. The count starts when archive_worker builds the worker, on the window's thread, so a close right after a start still waits. It ends when the worker and its thread are gone. I'll use an atomic with wait and notify rather than joining threads, since the jobs code doesn't keep thread handles here.

A test should hold an extraction on a FIFO. It should check that the wait blocks until the archive is written, and that the output is whole afterwards. It should also check that a held update check doesn't block the wait.